The record serialization code and the files around it are formatted by hand, and not consistently. Several field calls share one line. `if constexpr` branches sit on a single line. Access specifiers sit at column 0, and include order and comment alignment differ from file to file. Running the project's formatter over these files would rewrite large parts of them, so every later edit carries unrelated whitespace noise. I want these files in the project's standard formatting, so that a formatter pass leaves them untouched and reviews show only real changes. Behaviour and the binary layout of the records must not change at all.

The cursor class templated on `kWriting` reads or writes one field at a time and advances `pos_`. The per-record `Fields` overloads for `PlanetRecord`, `FleetRecord`, `StarbaseRecord`, `EmpireRecord` and `ProfileRecord` call `c.Field` in a fixed sequence. That sequence is the wire layout: each field's byte offset comes only from the order of the calls and the width each `Field` overload consumes. Today the calls are packed several to a line, grouped loosely by meaning. The single-byte and `int16_t` overloads put their whole `if constexpr … else …` on one line, and `public:` and `private:` sit flush left. None of that is wrong, but a formatter would reflow all of it.

The goal is a purely mechanical reformat to the style the formatter produces, not a hand-chosen style. For this file that means one statement per line in every `Fields` overload. It also means splitting both `if constexpr` branches in `Field` across lines with the bodies indented, and indenting the access specifiers by two spaces inside the class. The other files in the same pass need the same treatment. In the records test, the project header include moves ahead of the gtest and standard includes, and the `Image` initializer lists and the `EXPECT_EQ` runs get one entry per line. In the record header, the trailing offset comments are realigned. In the planet-line parsing code, long function signatures wrap so they fit the column limit. I'm keeping these together so the tree is consistent in one step.

I considered simply tidying the dense lines by hand and keeping the semantic grouping, such as x and y together, or each ship type's active and stardock pair together. The grouping does read nicely. But a formatter would undo it on the next run, and the drift would come straight back. Letting the formatter own the layout is the only way to make future runs quiet. The offset comments in the record header already document the grouping better than line breaks do.

The one real hazard is the order of the `Field` calls. When a line of four calls becomes four lines, the order has to stay exactly as it was. A swapped or dropped call would still compile and would shift every later offset. I'll also leave the attributes alone: `[[gnu::always_inline]]` on the `Fields` overloads, `[[gnu::noinline]]` and `[[gnu::always_inline]]` on the parser helpers. The `Offset()` accessor, the `bytes_` and `pos_` members, and the template parameters stay as they are. The `if constexpr` split changes only layout, not which branch is compiled for a given `kWriting`. Moving the `common/records.h` include first could expose a missing include in that header, since gtest and the standard headers no longer come before it. That is worth a build check.

Nothing beyond formatting should change anywhere. In the test file the image pieces keep the same offsets and byte values, and the expectations keep the same values. Only the line breaks move.

The existing field-offset tests are what pin this down. Each test builds a byte image from explicit (offset, bytes) pieces, decodes it, checks each field, then encodes it again and compares byte for byte. If any `Fields` overload lost or reordered a call, those round trips would fail. They should pass unchanged after the reformat, with no new tests needed. The other check is that running the formatter again over the touched files produces no further edits.